The test helper that writes audio files through libsndfile for the importer tests takes its input as a "spec". That name is misleading: the struct carries the signal itself, along with format, rate, channels and length, so it describes the audio that gets written rather than a specification. Rename the type and its parameters so tests read clearly, without changing what any test writes or checks.

Today `writeSource` takes a `SourceSpec`, which holds a libsndfile format pair, rate, channel count, seconds and a `signal(channel, t)` function. The function fills an `SF_INFO` from those fields and computes the frame count as `seconds * rate + 0.5`. It then writes in blocks of 4096 frames, setting each interleaved sample to `signal(c, (start + i) / rate)`. Nothing in that behaviour is wrong; only the naming is. I want the type and every parameter named for the audio. Keeping `SourceSpec` as an alias next to a new name would leave two words for one thing, so I am doing a plain rename and leaving no alias.

The declaration in the shared test header has to change. So do the definition here and the `source` helper in `ConvertTest`, which takes one of these and passes it on. Other test files probably build these structs with designated initializers, so I still need to grep for `SourceSpec` and for any remaining `spec.` uses and update them. Test logic stays exactly as it is. The check is that the importer tests compile and pass as before, writing the same files.